When standard output cannot be written, for example because the disk is full, smarch-units export and show still exit as if they succeeded, and the text is lost without a word. diff is worse: it reports 1 ("they differ") even though the listing of differences never arrived. A script relying on these exit codes is misled. Any command whose output cannot be written should say "Can't write the output" on standard error and fail. diff's failure must be distinct from "they differ".

ExportCommand writes its text to `out` and returns 0 whenever its arguments are accepted, its records load and no `-o` target is given. Only the `-o` path checks its writes: QSaveFile's write and commit are verified, and "Can't write …" is reported. DiffCommand returns `lines.isEmpty() ? 0 : 1` after streaming its lines. Nothing I can see checks whether the stream behind standard output accepted the bytes, so a full device passes as success. Patching every command separately would repeat the same check in many places. I would rather do one check where the program flushes standard output after a command returns: if the flush or the stream's status shows an error, print "Can't write the output" and change the exit code. For most commands that code is 1. For diff I need to confirm what its trouble code is, since its 1 already means "differ". The test expects 2.

The test can use QProcess, so I extend the `Units` helper with an optional file that takes the child's standard output. The target is /dev/full, which always fails writes. The test is skipped on Windows, which has no equivalent device, and wherever /dev/full is missing. It runs export and show on the game, then expects status 1 and the message. For diff there has to be something to print, because an identical pair writes nothing and a lost answer could not be noticed. So the test flips one bit of byte 2 in a second sample's templates and expects status 2.